Opening a project file recalculates every assigned component. For a large project this can take a long time, and the window meanwhile shows only a busy cursor, with no sign of progress and no way to stop. The engineer should see how far the open has got and be able to cancel it. A cancelled open must leave the currently open project exactly as it was.

Today TMainForm::OpenProject holds a TBusyCursor and calls FSession.Open(FilePath(name)), which reads the file and recalculates every assigned component before it returns. The session can now take a progress callback and an interval, reporting the way RunInParallel does. When the callback answers false, the load is abandoned and Open returns TSessionError::Cancelled without touching the project, the file name or the change flag. On the window side I only need something that shows "done of total" with a cancel button and hands the session a callback. I'll put that in a small TOpenProgress class under the main window, titled with the bare file name from QFileInfo and with the Text("BtCancel") button. It can own the reporting interval so the dialog stays away for quick opens.

Cancelled has to be checked right after the try block and has to return quietly. It is the engineer's own choice, so it must not fall through to the LoadFailed or generic error messages. The busy cursor stays around the call. The bad_alloc path is unchanged. The session test should pin down two things. A cancel after the first component leaves the same project pointer, component count, empty file name and set change flag. A callback that always answers true opens the file normally, with the selected component ASSIGNED.